The replayer header uses bare numbers that callers have to know by heart. set_fade_mode takes a plain int whose meanings (1 out, 2 in, 3 silence, 4 full volume) live only in a comment. The start-of-song speed and tick rate are literals in the source file with nothing tying them together. QueuedSong says nothing about its "nothing queued" value. Callers need these values named and typed so they can't pass the wrong number.

Today set_fade_mode(int32_t mode) accepts any integer, and the only guide to what it means is a trailing comment. The sequencer's starting values are literals in the definitions: Speed = 6, TickRate = 50.0f, SamplesPerTick = 882. Nothing records that 882 is one tick's worth of frames at 50 ticks per second. I'll put the three start values in the header as named constants beside the sequencer state, with a comment tying them together, and have the definitions use those names. reset_replayer_for_start should probably use them too, which still needs a look. For the fade commands I'll use a scoped enum with an int32_t underlying type. A scoped enum rather than plain named constants makes set_fade_mode refuse a stray int at compile time. The underlying type keeps the values storable in the existing std::atomic<int32_t> FadeMode, so the atomic and its plain-store handoff stay as they are. I'll add none = -1 and document that any unnamed value just waits and does nothing.

QueuedSong likewise gets a named -1 sentinel. Every caller of set_fade_mode now has to pass an enum value, and the setter has to cast when storing. The tick handler should probably compare against the enum's values cast to int, not bare numbers. A test should confirm that a fresh start gives speed 6, rate 50 and 882 samples per tick. It should also check that each fade command stores its numeric value and behaves as before.